Even when the history window is closed or has never been opened, the history hub works out everything the window would show on every background round. Most of the time the app sits in the tray, so this is wasted work. Only the tray line and the outage alerts need to stay current off screen. They must keep their present behaviour: alerts come once per edge, and a threshold change is counted afresh. When the window opens, or a report is exported from it, the figures must still be up to date rather than stale from when it was last visible.

Today `StartSnapshot` always runs `TakeHistorySnapshot` on the shown store and host, whether or not the window exists. A separate `TakeTraySnapshot` runs only when the window's view differs from the live run's current host, or when logs are shown. `Apply` then skips results older than `shown_`'s serial and drives the tray line from either snapshot. `ShowWindow` calls `RefreshNow` only the first time it builds the window. After that it relies on the ticks having kept `shown_` fresh in the background.

The cost comes from the window's snapshot being the default product of every round. I want that snapshot to become optional. A round will take it only when the window is on screen, or when a caller asks for a full round. Otherwise the round takes just the tray's look. I will add `WindowOnScreen()` as the test and a `full` parameter on `StartSnapshot`, which `RefreshNow` passes. When the window's part is skipped, the tray must be looked at on its own, so `trayApart` becomes true in that case. The live run's outages for the alerts must then come with the tray's look too, so `liveOutages` also holds whenever the window's part is skipped and alerting is on.

I will not stop the ticks while the window is hidden, because the tray line and alerts depend on them. I also will not keep a cheap reduced version of the window snapshot. The tray snapshot already exists for the logs and other-host cases, so reusing it there is simpler. To keep the tray snapshot cheap when it runs every round, I will let it follow the live outages sample by sample in a vector the hub owns, `liveOutages_`. It is passed by pointer into the worker. That is acceptable only because rounds never overlap: `StartSnapshot` returns early while one runs, and `RefreshNow` waits before starting its own.

Since `shown` can now be missing, freshness cannot hang on `shown_->serial`. The `Snapshots` struct gets its own `serial` and the hub keeps `appliedSerial_`. `Apply` drops anything not newer, shows the tray part if there is one, and emits `refreshed` and returns early when there is no window part. The old fallback of drawing the tray line from the shown snapshot stays. It applies when there is no separate tray look and the round was not of logs.

The catch is staleness. A window that was hidden has not been kept current. `ShowWindow` must refresh whenever the window is not yet visible, not only on creation. `Export` reads `shown_`, so it must refresh when the window is off screen as well as when nothing is shown yet. In the header, `shown` becomes optional, the new members are added, and the `StartSnapshot` declaration gets its default. `TakeTraySnapshot` takes the followed outages. I still need to check that it rebuilds them when the threshold changes instead of carrying stale runs over.

A test should never open the window and should drive a live session with alerts on. The tray line should appear. A run of no-replies should produce exactly one "not answering" alert and a "not replying since" tray line. A reply should then produce one "answers again" alert. Raising the threshold above the run's length should drop the outage count without a new alert. Throughout, `hub.Window()` should stay null.